The shared trace builder cannot yet carry the OTF2 importer, which still fills the document its own way. Three gaps block the switch. Processes on nodes known only by name all get node identifier 0, so distinct machines merge into one. Communicators declared up front look as though they were freed at the very start rather than living for the whole run. Metric samples (hardware counters and the like) have nowhere to go. The builder needs to give each nameless node its own identifier, keep up-front communicators alive, and hold per-rank metric series, so that the import loses nothing.

Right now `addNode` only appends a `TNode` with its name and optional address. `declareProcess` then works out the process's node identifier from `trace.nodes`: the IPv4 address if there is one, otherwise 0. Any node known only by name therefore lands on 0, and so does every other nameless node. Anything that groups processes by node identifier will then see one machine where there are several. Formats with real addresses never hit this, but the OTF2 importer now goes through this builder instead of its own fill code, and its nodes often have names and no address.

I'll decide the identifier once, in `addNode`, and keep it in a per-index vector on `State`. `declareProcess` then reads that vector and falls back to 0 only for an index that was never added. A node with an address keeps it. A nameless node gets 0.x.y.z, counting up from 1 with `nodeIdFromOctets`, and skips any value already in a set of taken identifiers. Both addressed and generated identifiers go into that set. I could have kept computing the identifier in `declareProcess` from `trace.nodes`, but then the counter and the collision check would run per process, and two processes on one nameless node could end up with different identifiers. Deciding per node avoids that. `restart` already rebuilds `State`, so the counter and the set reset with it.

There are a few edge cases. The counter stops at 2^24. Once it is used up, the loop no longer runs: a later nameless node keeps 0, so identifiers get shared from then on. I'll say that in the comment rather than pretend they stay unique. The collision check only covers identifiers taken so far. An addressed node added later whose address happens to be 0.x.y.z could still meet an earlier generated one, but such addresses are unlikely. `takenNodeIds.contains` needs C++20, which the project probably already uses.

`addKnownComm` currently builds its `TComm` with 0 in the last field. That makes the communicator look freed at call 0 rather than never freed, unlike 91 and 92. I'll use `kNeverFreed` there and say in the header that, like those two, it is never freed and no call made it. That constant, and probably `nodeIdFromOctets`, come from the trace writer header, so I'll include it.

For metrics, `addMetricSeries` appends a named series with its unit and rank to `trace.metrics` and returns its index. `addMetricSample` pushes a sample with its time and value onto that series. Times are raw microseconds on the node's clock, the same as call times. The importer keeps its own map from metric member to series index for each rank. `restart` has to clear `trace.metrics` along with the other lists, or a retried import would pile up duplicate series. `addMetricSample` does no bounds check, so callers must pass an index they got back from `addMetricSeries`.

Tests should check that two nameless nodes give their processes different, nonzero node identifiers, and that processes on the same nameless node share one. They should check that an addressed node keeps its address, and that a generated identifier skips an address already taken. After `addKnownComm`, the communicator should read as never freed. Metric series should keep their name, unit and rank, with samples in insertion order, and `restart` should leave no series behind.